The grid's fast painter decides whether it can draw a cell itself (picture, placement, laid-out text, elision or link) only deep inside its plain-cell painting. Other paint paths cannot ask the same question. I want that decision available in one place, so every path agrees on which cells fall back to the style.

Today paintPlain does everything inline. It sets the layout font, looks up the picture through pictureOf, which returns false for a picture whose devicePixelRatio is not 1.0, and computes the geometry. Only when the display text is non-empty does it lay the text out and bail on a link or on a textWidth wider than the text box. Only then does it draw. pictureOf answers just the picture part, so a caller such as paintCurrentCell cannot reuse the full "can I draw this?" check. It would have to repeat the font, geometry and elision logic, and the copies could drift apart.

I'll replace pictureOf with one query that takes the option and fills a small struct: the picture, the geometry and the layout (null when the text is empty). It returns false whenever the style must paint the cell. paintPlain then reduces to drawing those parts. A cell with a picture and no text now gets its picture drawn and returns true. I still need to check how the code after the old text block handled that case, and the callers that use the result. Tests should cover a scaled picture, a linked text, a text exactly at and one pixel over the box width, an empty text with and without a picture, and batched against unbatched drawing.